The check that a scatter filled its destination still takes the histogram, but the passes now count heads from an arbitrary origin. In the buffered passes that origin is the end of the destination. A histogram alone can no longer tell where each bucket should finish. The check should instead take the heads as they stood before the pass, plus the destination's end in the same units. The tests need to follow that signature. The lying-count test for long scatters also needs to cover wider digits, whose passes take the checked path rather than the stretches, so both routes stay pinned.

Today check_scatter_filled receives the histogram and the heads after a pass, and it recomputes each bucket's end from the counts. That only works while heads start at zero. scatter_passes now calls bucket_heads with the slice size as origin, so the heads are counted from the end of the destination, negative inside it as two's complement. It then calls scatter_from_end and checks with check_scatter_filled(starts, heads, 0). The check has to know where each bucket began and where the whole destination ends, in whatever frame the heads use. Saving a copy of the starting heads is cheap and frame-independent. Recomputing from hist would need the origin threaded through as well.

In ScatterThatLeavesAHoleIsRefusedAfterwards I rename the lying histogram to starts {0, 1}, which claims one zero and three ones while there are two of each. I pass it with the end 4. After the scatter, bucket 0's head runs past where bucket 1 begins, so the check must report kScatterCountMismatch. The honest run uses starts {0, 2}, scatters from a copy into heads, and checks with (honest, heads, 4), which must pass quietly. Keeping starts const and scattering into a separate heads vector keeps the test honest about what the check compares.

The long-scatter test currently tries only two buckets. The heads are 0 and either 96, which understates the ones, or n, which claims none. I want four-bucket variants too, with the extra buckets empty and placed at n, and the mask derived as heads.size() - 1. The source holds only zeros and ones, so a mask of 3 still sends everything to digits 0 and 1. With four buckets the pass is too short for the unchecked stretches, so the per-step checked path must catch both lies as kScatterOverrun. With two buckets the stretches run, bounded by the largest head. The understated case still overruns. The claimed-empty case starts its bucket at the end, so the overrun goes unnoticed inside a stretch, and it must surface afterwards as kScatterCountMismatch. In every case the guards around dst must be intact.

To write the head lists as brace lists including n, n becomes std::uint64_t, which avoids a narrowing conversion from size_t inside the initializer. A small Lie struct holding a heads vector and a message pointer is cleaner than a pair once the lists differ in length.

These tests still call scatter_by_digit with heads counted from the start. That entry point keeps its signature for them. msd_sort moves to scatter_counted, and I probably should look at whether other callers of the old two-argument check_scatter_filled remain anywhere and update them to pass starts and an end.